The help window reads the help collection shipped in the program's folder whenever that folder is writable, so the help engine writes its search index beside those files and into the collection itself. In a package install, that modifies the package's own files. The help should always be read from a copy in the user's cache that follows the shipped files, so the program's folder is never written.

Today searchableCollection takes a folderWritable flag, and HelpWindow::create computes it from whether the shipped collection's folder is writable. When the flag is true, or the cache folder is empty, the shipped path is returned and the QHelpEngine opens it directly. The assumption was that only the search index, written beside the collection, matters. But the engine also writes into the collection file itself, and a writable folder can still be the package's own files. I could try to detect "package" folders, but any test of writability or location is a guess. Always copying is simpler and correct. So I drop the parameter. The only fallback to the shipped file is an empty cache folder, or a failed mkpath. The header comment and the comment inside the function should say why.

The test gets a new name. It should check that an empty cache folder returns the shipped path, that a non-empty one yields the copy at aide/molvane.qhc with every help file present, and that a damaged cached page is refreshed to the shipped size. Since the help window now always writes to the user's cache, the test runner should point XDG_CACHE_HOME at a per-process temporary folder, so parallel tests don't share a copy and the user's cache stays untouched.